The record dialog for adding or changing a journal entry quietly changes what the user types. It puts "0" into an emptied quantity or hours field. It drops keys past a field's digit limit without explaining why. "Сумма" only updates when the user leaves a field. Pricing uses the journal's day-off setting, even when the record belongs to another date. When a required field is missing, the refusal does not say which one. Typed numbers should never change silently, limits should be shown where they bite, the price should follow the record's own day, and the refusal should name the missing field.

Right now the constructor of TForm11 only calls ui::acceptDigitsOnly on quantity, rejects, hours and colour with their record_fields digit limits. A key past the limit simply does nothing, and nothing tells the user why. refreshPrices runs on editingFinished of quantityEdit and hoursEdit. It writes "0" into hoursEdit or quantityEdit if either is empty, fills finalPriceEdit from RecordPrice, and takes the base price from DataModule6->Oper, but only when that dataset happens to be active. Because of that silent "0", an emptied quantity can never reach the completeness check as empty, so the user's own input is overwritten. The day-off flag for pricing in pickOperation comes from Form1's dayOffBox. That checkbox describes the journal's current date, not necessarily the record being edited.

I want the limit to show up at the moment a key is refused. A message box on every extra digit would be hostile. Instead each number field gets a red label beside it, kept by a small helper object that watches the field and knows its digit count and maximum. A local numberField function wraps the field and its hint in a row, so all four fields are built the same way. The hint gets a fixed minimum width taken from the widest text, "не больше " plus the grouped maxQuantity. That way the form does not jump when the hint appears. refreshPrices loses its zero-filling entirely. The old version leaves this file, and its replacement still needs writing so that it only computes, never edits input. An emptied quantity then fails on save with a message naming "Кол-во", which is the job of missingField.

For the sum, I connect textChanged on quantityEdit and rejectsEdit, so "Сумма" follows the pieces as they are typed. The stored price itself is not touched by typing. Hours no longer trigger a price refresh at all, since they do not enter the sum. Whether rejects really enter the sum needs a check against the new refreshPrices. The base price now comes from the picked operation's basePrice at pick time, kept in pickedBasePrice_ and shown in basePriceEdit. This replaces reading a dataset that may be closed or sitting on another row.

For the day-off state, the dialog gets its own "Выходной" checkbox next to the date, and it goes into the tab order between datePicker and rejectsEdit. pickOperation builds RecordPriceTerms from that box and the journal's CurrentSmena. Changing the date calls chooseDate, and toggling the box calls repriceRecord. The openers set both values through prepare without emitting signals, so merely opening the dialog does not reprice anything. On the journal side, addRecord passes its own date and day-off state. changeRecord passes the record's date, with dayOffOf using the journal checkbox only when the date matches the journal's date and isWeekend otherwise, plus the stored price. When an edit would change the stored price, repriceConfirmed asks before writing. A new record never asks.

Edge cases I care about include a date change in the dialog that crosses a weekend boundary, and a changed record whose stored price must survive a plain save. A 20-digit paste into quantity has to keep exactly the digits that fit. Cleared hours must now be reported as "Время" rather than quietly becoming 0.

The tests should pin down several things. Each broken field must be named in the refusal, for example "ФИО", "Кол-во", "Брак", "Время", "Операция" and "Цвет", appended to the existing allFields text. Over-long input must be kept at the limit with the hint reading "не больше 9 999 999" for quantity. No "0" may ever appear in front of typed text. The existing add test's sum expectation should also be rechecked, since it now expects "220,50".